Two places copy an image's description from one image to another: its colour space, resolution, offset and text keys. One is the local helper used by the orientation, conversion and smooth-scaling paths. The other is the inline code in recycledCopy. Because these copies are kept separately, they can drift apart, and any image produced by these paths could end up missing part of its metadata. I want a single shared way to carry an image's description across, used by every path. I also want to drop leftover bookkeeping in the scaling taps that nothing reads.

Right now this file has a static helper, describeAs, that copies colourSpace, dotsPerMeterX/Y, offset and every text key from the source image to the output. orientedImage, convertedImage and smoothScaledImage call it. recycledCopy, in the platform buffer code, does the same copying inline, in a slightly different order: it sets the colour space after the offset, just before the texts. These are two copies of one idea. If a new field is ever added, or one copy is changed, the transforms and recycled copies will quietly keep different metadata.

I'll move the copying into the platform code as copyDescription and declare it in its header next to recycledCopy. recycledCopy will call it, and this file will call it in place of describeAs. I'm putting it there rather than exposing describeAs from here because the recycled-buffer layer is the lower dependency, and this file probably already includes its header. The order inside is colour space first, then resolution, offset and texts. orientedImage still overrides the two resolutions afterwards when the turn is transposed, so that swap has to stay after the call. While I'm here, Taps::most is written in tapsFor but, as far as I can tell, never read, so it goes too. I should still grep to confirm nothing else uses it.

Tests should check that each transform and recycledCopy carry over colour space, both resolutions, offset and text keys. They should also check that a transposed orientation still swaps the X and Y resolution.